The calibration window builds the suggested file name for the PDF report, the CSV export and the platform table by hand, three times over. The same logic is also repeated in another front end. Each copy differs slightly, so the rule for naming a file is not kept in one place and is hard to test. The offered names should stay as they are now, with the rule kept once in the calibration core so every front end and every command agrees.

Today each chooser in CalibrationWindow (choose_and_report, choose_and_export, choose_and_export_platform) starts from the program folder joined with cal::kSessionFolder. When the session already has a file, it switches to that file's parent path plus its stem. Then it appends the extension. The platform variant adds "_platforma" to the stem, and only when the file exists. Before a file exists, every command offers the sessions folder name with the extension and no tail, e.g. ".pdf". I move this into a Calibration method that takes the program folder, a tail and an extension. The three call sites then become one-liners. The other front end, which repeats choose_and_export, changes the same way.

A free helper that takes the path is one option, but a member fits better because Calibration already owns file_. The tail has to apply only in the file-present branch so the names stay the same. The extension is appended with += so a stem containing dots is not cut. A test should check both branches. With no file, the result is program_folder/kSessionFolder plus the extension. With a file, it is parent/stem plus tail plus extension, including a stem with a dot in it. I also want to check the other front end's report and platform choosers.